Two test files each carry their own long hand-written list of the edit-command tables, plus the same loop that collects every row with a handler. When a new edit menu or popup table appears, both lists have to be kept in step, and one can silently miss it. Both should draw on one shared list and one collection routine.

AllRows in this test file walks a hard-coded list of 23 tables, from EditMenuRows through PicturePopupRows. For every row that has a Handler, it pushes a pointer to that row into the result. The document-modified test repeats the same 23 tables and the same loop, then appends seven more: AminatePopupRows, TransactionMenuRows, the two mark popups, KeDuRows and the two axe font tables. The shared part is the real duplication. I'll move the list into the headless-commands header as EditCommandTables, and the filtering loop into RowsWithCommands. That header now has to include commands/EditCommands.h so the table functions are declared there.

I'm keeping the two pieces apart rather than writing one function that returns only the finished rows. The document test can then append its extra tables to the shared list before filtering, with no second loop. Order matters: RowsWithCommands keeps table order and the order of rows within each table. So AllRows returns the same rows in the same sequence as before, and Row(name) lookups behave the same. The check is that the existing tests still pass, and that the document test still covers all 30 tables.